LoadDictionary makes every caller pass a scratch TStringList that it only uses internally and leaves empty. That is clutter at every call site. Callers should pass just the packed bytes and the destination list. On failure, the destination should stay as it was.

Today LoadDictionary takes a loadBuffer next to dictionaryEntries. The header promises that this buffer is empty afterwards, even when a failure is raised. So every caller declares a throwaway TStringList: the embedded-data structs, the tests, and the fuzz harness. The fuzz harness and two tests even check that the buffer comes back empty, and one test seeds it with "stale". The buffer is an internal detail leaking through the signature.

I'll drop the parameter and keep the scratch list local to the function. The header comment loses the sentence about loadBuffer. It gains the guarantee that dictionaryEntries is left as it was on failure, which the damaged-dictionary test already pins down through an entries count of 0.

Every call site has to change. The buffer checks go away. In the fuzz harness, the final loadBuffer check folds into returning WellFormedEntries on success and an entries count of 0 on an exception. The existing exception and message tests stay as they are.